The module's unload cleanup, which releases the statically linked C++ runtime's emergency exception pool, runs today as a free-standing shared-library destructor. Its timing relative to the rest of the module's teardown is not defined anywhere. It should instead run at the module's single, documented unload point, with the rules for what that point may do kept in one place. Behaviour must stay the same: free the pool only when the module owns its runtime and no plug-in object is still alive.

Right now the cleanup is an `__attribute__((destructor))` function in an anonymous namespace. It calls `__gnu_cxx::__freeres()` when `HostHandles::LivePluginCount()` is zero. Whether it exists at all depends on the build: per the header comment, the file is compiled only where the C++ runtime is linked into the module, not under the sanitizers. The weak point is the destructor attribute. Its order against other library destructors and static teardown is not something I control, and the locks and singletons elsewhere are being reworked to live without teardown, so the rules for unload should have one owner. I'm turning the function into `Kest::Platform::ModuleUnloading()`, declared by `platform/module_entry.h`, which documents when it runs and what it may do. The header comment now points there.

The hook has to exist in every plug-in module build, even where the runtime is shared. So the file becomes compiled into the module unconditionally, and the runtime condition moves into the code as `QOR_MODULE_OWNS_CXX_RUNTIME`. That macro guards both the `__freeres` declaration and the call, so sanitizer builds get an empty hook. The live-plugin check stays exactly as it is. If Shutdown was skipped or the process is ending, the pool is left alone. Around this I still need to check three things: that the module entry actually calls the hook at unload, that the build rules no longer exclude the file, and that the macro is defined consistently. A test should pin down two cases: with a plug-in alive the pool is not freed, and with the macro off the hook does nothing.